When a plug-in goes away during the handshake, or before its scene is built, the server drops the document while the document is still running its own reply handler or signal. This can destroy the document mid-call. Teardown should wait until that code has returned, so the server does not crash.

In finishHandshake's failure branch, the server answers the pending D-Bus call with a NoReply error and returns. When that happens, handshake.document goes out of scope. If it holds the last reference, the document is destroyed, and this code runs from inside the document's own answer callback. documentDidDisconnect has the same problem. It calls closeDocument(guid) directly, but it is invoked from the document's disconnect signal, so the document can be freed while its signal emission is still on the stack. My fix is to hand the release to the event loop with a queued invokeMethod. In the handshake path, I move the document into a lambda that does nothing, so the last reference drops on a later iteration.

In the disconnect path, the queued lambda has to check that documentForModel(guid) is still the same document pointer before it closes. A reconnect may have adopted a new document under that guid in the meantime, and I must not close that one. On the LRDocument side, the done() callback in call() can now lead to the document's destruction, so it records a QPointer first and only calls connectionDidDie if the document is still alive. A test should cover both cases: a plug-in that dies during the handshake, and one that dies before its scene is built. Neither should crash. The test should also check that a model re-adopted under the same guid before the queued close runs stays open.